The X-file fuzz target now draws each model that loads, but its seed corpus has no mesh with an empty material list. Add a seed for that case, so fuzzing starts from a drawable mesh with no materials and exercises how drawing handles it.

AddGameSeeds gives the "fuzz_x" target a few starting files. One is quad.x, a text Frame holding one four-vertex Mesh. There are also mask seeds in three forms, where byte 0 picks text, 32-bit or 64-bit binary. None of them is a mesh whose MeshMaterialList declares zero materials. The X fuzz target now calls model_fuzz::Draw on the recording device after each load. So the case that matters is a mesh that loads with no material at all yet still goes down the draw path. A mutator would rarely build that shape from the quad seed alone.

I add one small text seed, bare.x. It is a single triangle in a top-level Mesh, outside any Frame, with a MeshMaterialList of zero materials and zero face indices. The comment beside it records that it has no material and is drawn. A mask seed would not carry this shape as directly, because the mask seeds are built from the fixed samples. The seed should load without error and draw once without faulting.